Two Win32 tests in the LZH add suite, TwoThreadsCodeAsOne and InputAppearingAfterTheEndIsNotTakenIn, each repeat the same steps by hand: create an archive, add one file to it, close it and read the archive's bytes back. Copying this block makes the tests longer than they need to be and invites drift, and more one-member tests are likely to follow. I want the create/add/close/read sequence written once and shared by these tests. Their checks and what they cover must stay exactly as they are.

Today both tests call LZH_Create on the archive path, ASSERT_NE the handle against nullptr, copy the file path into a mutable string, EXPECT_EQ that LZH_Add returns 1, call LZH_Close, and then call ReadFileBytes on the archive. The two copies differ only in where the read happens. In the grow test, ReadFileBytes comes after LZH_SetProgressFun(nullptr, 0) and the reports check, and that test later reuses the same handle variable for LZH_Open. The cause is plain copy-and-paste, so the fix is a small free helper next to Encode that takes the archive path and the member file and returns the archive's bytes.

The helper cannot use ASSERT_NE, because gtest's ASSERT macros only work in functions that return void. So inside the helper I use EXPECT_NE on the handle and return an empty vector if it is null. Both callers already do ASSERT_FALSE(bytes.empty()), so a failed create still stops the test, just at that check rather than at once. That lets me keep a value-returning helper rather than an out-parameter or ASSERT_NO_FATAL_FAILURE wrapping. I also stream the file name into the LZH_Add expectation so a failure says which input was involved. LZH_Create and LZH_Add take non-const char pointers, so the helper keeps the habit of copying each path into a local std::string and passing &s[0].

In the grow test, the archive is now read before the progress callback is cleared and before growProbe.reports is checked, not after. That is harmless, because LZH_Close has already run and the callback only fires during adding. I also need to turn the later `handle = LZH_Open(...)` into a declaration, since the earlier `handle` goes away. The progress function stays set around the helper call, so GrowAfterTheEnd still sees the same three reports.

No behaviour under test changes, so I add no new assertions. The existing ones are the pin: header length plus sequential payload plus the trailing byte, matching the single-threaded encoding in the big-file test, and originalSize plus CRC-valid extraction in the grow test. Both must still pass exactly as before.